After an undo or redo, the user cannot see what it did. Things reappear or move back, but nothing is selected, so on a big sheet it is hard to tell which objects were touched. The UI should be able to ask the sheet's undo history which objects the last undo or redo brought back or changed and are still on the sheet, so it can select them. The UI also needs a way to find that history from the sheet. Elements should come before their text links in that list. A new edit should clear the list.

Today Undo and Redo move m_position and call Run on the step, then AfterMove. Nothing remembers which parts the step touched. The only route from a sheet to its history is GetEditJournal, and that returns the journal interface, not the history. So the UI has no way to learn what to select. I plan to record the objects right after each Run, in a member list that a const accessor exposes. I also want a static lookup from a CCircuit. It will dynamic_cast the journal and check that its m_sheet really is this sheet, so a detached history comes back as null.

The step already lists everything it touched: the operations in its record, each with a part, and its compact changes, each with a part. I prefer reading those over diffing the sheet before and after, which would be costly and less exact. The list has to be filtered by what the sheet holds now. After undoing a delete, the deleted parts are back and should be named. After redoing that delete, they are gone and must not be, so the list is empty. I skip null parts and drop duplicates with a set, since a part can show up both as an operation and as a change. Then a stable_partition puts non-links first. That way the first entry is an element the UI can focus on, and the order is otherwise kept.

The list has to be cleared in the right places. Clear() wipes the steps, so the pointers would go stale. OnEditCommitted records a new edit, and a selection from an older undo would then be misleading. I clear it there once the edit is known to be on this sheet.

The test should check that Of finds the history while attached and returns null after Detach. For an element with text links deleted along with a wire, undo should name all of them, the element plus its links plus the wire, with a non-link first. Redo of the delete should give an empty list. A new edit should empty the list. Undo and then redo of a move should each name just the wire.